The grid's pop-up menu offers no way to print the grid, export it to Word, HTML, text, XML or a spreadsheet, or import a text file. Users need these operations from the grid itself. The existing grid-menu tests should keep checking the column and colour items without being affected by the new entries.

Today MontaMenu builds the column items: "Escala de cor", "Ocultar coluna" and "Exibir coluna", with the last one enabled only when something is hidden. At the point where print, export and import items are meant to join, only a comment stands. I am adding those items through MontaMenu, guarded by FExporta, so a grid that turns exports off keeps the short menu. Once they are in, the GridMenu tests would break. "ItemsFollowTheGridsSettings" compares the full caption list exactly, and the screen-menu test probably counts the grid's items as well.

I could make the tests ignore the trailing items. Calling setExporta(false) in both tests is cleaner. It keeps those tests about columns and the screen menu, and it also checks that the flag suppresses the export items. The export entries themselves, and how they read back from the files they write, get their own coverage in the new export test file, and the comment points there.